Writing the text results report first builds the whole report as one string in memory and only then writes it to disk. Large models therefore hold the full report in memory at once. The report should go to the file in pieces as it is produced. The old rules must still hold: if the report fails partway through, the previous file stays whole, no temporary file is left behind, and the caller sees the original report error unchanged rather than a generic write error.

Today `ReportText` appends every line to one `text_` string, and `take()` hands the finished string over to be written. Along the way many short-lived strings are built through `std::to_string`, the `blanks` helper and concatenation. I want `ReportText` to hold a `ByteSink`, build each line in place at the end of the current piece, and call `flush()` to send the piece to the sink once it reaches `PieceBytes` (64 KiB). Numbers get appended directly through `to_chars` and the pattern-based appenders. The report then feeds the producer form of `SafeFile::WriteFileAtomically`, so the replace-in-one-step guarantee stays in one place instead of being rebuilt. The alternative is to keep returning a string and write it afterwards, but that keeps the whole report in memory, which is the problem.

The hard case is a failure after some pieces have already been flushed into the temporary file. The atomic writer has to drop the temp file, leave the target alone, and let the producer's `KradonError` through untouched. If it wrapped the error, the "DoResults" source and the exact message would be lost. The test should pin this down. It pushes 100000 bytes through the sink before any report output, which is more than one piece. It then truncates `NodeDeflection` to two entries so the third node's row throws "NodeDeflection has no entry 2". It checks the caught source and message, that the target still reads "old report", and that only "report.txt" is left in the directory. I also add the streamed report to `everyWriter()`, so the existing check that each failing step keeps the old bytes covers it as well.